Typing a name into the result list does nothing useful. The keyboard type-ahead never lands on the row whose name starts with the typed letters, because every name cell begins with blanks. When a cell other than the name is current, it searches that column instead. Users expect to jump to an entry by typing its name, whichever cell is focused, with wrap-around as usual. Separately, the crystal icons in the first column look blurry on scaled displays and should be sharp at any scaling.

When the list view gets a keystroke, it probably calls the model's match with DisplayRole and a starts-with, wrapping search from the current index. The inherited QAbstractTableModel::match compares the displayed text of the start index's own column. The name cells in column 0 are padded with leading spaces, so a typed prefix never matches. If the current cell is some other column, the search runs against the wrong text altogether. The fix belongs in the model, not the view. Padding is a property of the row data, so I will override match in ResultListModel and declare it in the header with the same defaults Qt uses.

The override only takes over the case it understands: DisplayRole, a valid start, and a MatchStartsWith type. Anything else goes to the base class unchanged. For the handled case I walk rows from start.row(). I stop at the end unless MatchWrap is set, and otherwise take the row modulo the count. I read cell(0) through fromSjis, skip leading spaces and test startsWith, honouring MatchCaseSensitive. Matches are returned as indexes in start.column(), so the current column stays where it is and only the row moves. hits below zero means collect all matches; otherwise I stop once enough are found. One thing to check is that cell(0) and shownCell(row, 0) agree for the name column. If shownCell ever reshapes the name, typing should follow what the user sees.

The decoration also changes. Returning the single-resolution pixmap from crystalIcon is what blurs on scaled screens. crystalIconSet builds a QIcon with one pixmap per device ratio, cached per image, so data() can hand that over on every paint. The tooltip comment changes to match: the model still supplies the whole text, and the view now decides when to show it. Tests should cover these cases: a typed prefix selects the padded name; the search wraps past the last row; case is ignored by default; a search from a non-name column keeps that column; other roles fall back to the base class.